Today the database layer can only return a query's rows all together in one vector, so reading a whole large table holds all of it in memory. There is also no supported way to copy a live SQLite database while portals keep writing to it. The layer needs a way to read any table row by row, for both SQLite and PostgreSQL. It also needs a way to take a consistent, self-contained, checked copy of a running SQLite database that does not stall the writers.

Right now `SqlConnection::run` is the only way to read. The SQLite version steps its statement and pushes every row into a vector. The PostgreSQL version runs `PQexecPrepared` and converts the whole `PGresult`. Both hold everything at once, which rules out reading a table of any size. I'll add a pure virtual `each` that hands each row to a callback. For SQLite, `run` can just collect what `each` hands it. PostgreSQL needs libpq's single-row mode through `PQsendQueryPrepared`. There the catch is that if the callback throws, I still have to drain `PQgetResult` to the end, or the session is left unusable. So I hold the exception, finish reading, and rethrow it afterwards, and the header comment should say so. Any other `SqlConnection` implementations, test fakes for example, probably need an `each` too.

For the copy, a file copy or VACUUM INTO is the obvious alternative. Instead I'll use SQLite's online backup in paced steps, so writers keep going between steps. The catch is that a write by another connection restarts a plain backup. Holding one read transaction on the source for the whole run pins a single snapshot, and WAL lets the portals keep writing beside it, so the backup never restarts. The copy should end with a rollback journal, so it is a single file that stands on its own, and it should pass PRAGMA quick_check before the function returns. The source must already exist. I'll open it without create, so a mistyped path is an error. Tests should cover: rows streamed in order through `each`; an exception from the callback leaving the connection usable; a backup taken while another connection writes equals the starting snapshot; a missing source throws `SqlError`; and `between` gets pages left and the total.